Several tests read a screen row back as text, and each file that needs this carries its own private copy of the same small loop. Such copies drift apart. One could start padding, or assume 80 columns, and then two tests would disagree about what a row "says". The print tests should use the one shared way of reading a row as a string, so every test reads rows the same way. Every expectation in these tests should stay exactly as it is, including those for the 40-column text screen.

The print tests define `row_text` in their anonymous namespace. It walks columns 1 through `s.cols()`, casts each `cell(row, c).ch` to `char` and appends it. The tests compare the result with `padded(text)` or with a run of repeated characters. It is used in the fit and held-cursor table, the scrolling tests, the long-text scroll, the bottom-row line end, the 40-column wrap and the locate-releases-held-cursor case. Nothing in the helper belongs to this file in particular. It is generic "give me this row as a string" code, and other screen-related tests probably want it too.

The same tidying is going on elsewhere in the project. `is_modifier` is defined once in the SDL keys header instead of twice. Headless routes every input through one `note_input` in place of four hand-written locked increments. Here the equivalent step is to drop the local copy and call the shared `screen_row_text`. A local copy that shadows or duplicates a shared one is the kind of thing that quietly diverges. I could keep `row_text` as a thin forwarding wrapper, but that only adds a second name for the same thing. Renaming the calls is clearer, and it makes any future change to the row-reading rule land in one place.

The shared helper has to behave exactly like the one I am removing, or these expectations will shift. It must use the screen's own column count, not a fixed 80. `FortyColumnTextScreenWrapsAtColumnForty` compares against `padded("abcd", 40)`, and a fixed width would break it. It must also return the raw character per cell with no trimming. Many assertions compare against fully padded 80-character strings, and the blanked row in the scrolling test is checked cell by cell for spaces. Before relying on it, I need to confirm that the shared definition casts `ch` to `char` the same way and takes the screen by const reference.

The file's include block stays as it is. So `screen_row_text` has to be reachable through a header the test already pulls in, probably a common test-support header. That still needs a look. If it turns out not to be included, the include has to be added, or the build fails on every changed call. `padded`, `Cursor` and `expect_cursor` stay local. They are used only here and have no shared counterpart that I know of.

All call sites need the rename. That means the loop over `c.rows` in the table-driven test and the individual `EXPECT_EQ` lines in the scrolling, long-text, bottom-row, 40-column and locate tests. Any call I miss would fail to compile once the local definition is gone, so the compiler will catch anything I miss. The `<< "row " << row` context on the table loop stays as it is.

No new test is needed. The point is that behaviour does not change, and the existing assertions already pin it down. If `screen_row_text` differed in width handling or character conversion, the 40-column wrap, the scrolling tests and the full-row `std::string(80, 'a')` comparisons would fail immediately. Running the whole print suite unchanged and seeing it pass is the check that the shared helper matches the local one I am removing.